When run_orvypc is called from several threads at once, the per-run temporary output names can collide, so concurrent runs may write over each other's captured output. Each call within a process needs a distinct output location so parallel test runs stay independent.

Right now run_orvypc builds its temporary base path from the temp directory, the process id from getpid(), and a function-local static int counter that it pre-increments. Within one process, only that counter tells runs apart. A plain int incremented with ++ from several threads is a data race. Two threads can read the same value and both build the same base name, so one run's output files overwrite or mix with the other's. Making the counter a std::atomic<int> makes ++counter an atomic fetch-and-add, so each call gets a unique value and std::to_string still receives an int.

I prefer this over a mutex around the name construction because only the increment needs guarding, and an atomic is lighter and keeps the code short. Mixing in a thread id would work too, but it is noisier, and the counter already does the job once it is atomic. The static initialisation itself is already thread-safe. The rest of the function, where the processes are spawned and the files opened, probably still needs a look for other shared state. A test should start many run_orvypc calls in parallel threads and check that every run's captured output matches its own arguments.